A few statements in the slow-link relay run past the project's line-length limit: the send call in the forwarding loop and the bind/listen/getsockname check in the SlowLink constructor. They should be wrapped to fit, the same way the rest of the code is formatted, with no change in behaviour.

The relay's forwarding loop writes each chunk with a single long ::send call using MSG_NOSIGNAL, drains and returns when the result is zero or less, and otherwise advances. The constructor binds the listening socket to the loopback address, listens with a backlog of 64, and reads back the chosen port through getsockname. Any failure throws "the relay cannot listen". Both statements are too wide for the formatter's column limit. The WAN measurement file touched alongside gets the same wrapping, so this is probably one formatting pass over the test tools.

I only move line breaks. The send assignment breaks after the equals sign. The condition puts each of the three system calls on its own line, joined by ||, so short-circuit order and the error path stay exactly as they are. I don't restructure into separate checks or helper functions, because that would be a logic change mixed into a formatting one. There is no behaviour to test. It is enough that the code still builds and that the existing slow-link measurements still run.